The event loop only offers one-shot timers at a wall-clock instant, and repeating timers. A simple "fire once after this delay, even across suspend" timer has to be faked with a repeating timer plus a guard flag, as the test watchdog does now. Posted tasks also cannot safely use an owner that might be destroyed before they run. We want a proper one-shot delay timer and a cancellable posted task, and both pinned down by tests.

Today the loop interface has `addWallTimer`, which is a one-shot at a wall-clock instant, and `addRepeatingTimer`, which runs on CLOCK_BOOTTIME. `runWithWatchdog` needs a delay that counts suspended time, so it uses a repeating timer and swallows later ticks with an `expired` flag. I'll add a relative one-shot on CLOCK_BOOTTIME using `sd_event_add_time_relative`. A new sd-event time source is one-shot by default, so unlike the repeating case I don't re-enable it. It can reuse the callback from the wall timer, which I'll rename to `onTimer`. The repeating timer's microsecond rounding and its slack (a twentieth of the interval, capped at 250'000) move into shared helpers so both timers behave the same. The fake loop gets a `oneShot` kind that becomes due on boot time and dies after firing. The watchdog then loses its flag.

For the tests, `AOneShotTimerFiresOnce` checks that a 1ms one-shot fires exactly once while the loop keeps running until 30ms. Alongside it, `defer` returns a Source. Its task runs in posting order among the ordinary posts, but is skipped if that source is reset first. The test posts and defers two tasks, resets one, and expects only "posted" then "kept".